The decoder spells out "a real video stream, not an attached cover picture" twice: once when it picks the stream to decode and once when it counts video streams. If one copy changes and the other does not, the reported stream count can disagree with what actually gets decoded. The "Task has been finished… open output folder?" prompt is also duplicated between the GIF run and the encoder route. Each rule should live in one place, with behaviour unchanged.

Today `TFFDecoder::LoadFile` walks `input->streams` and stops at the first one whose `codec_type` is `AVMEDIA_TYPE_VIDEO` and whose `disposition` lacks `AV_DISPOSITION_ATTACHED_PIC`. `VideoStreamCount` repeats the same two-part condition inline to count such streams. Nothing ties the two together, so a future tweak could make a file report one video stream while `LoadFile` fails with "holds no video stream", or the reverse. I want a single predicate that both paths call.

The test only needs an `AVStream`, so I'll make it a free function in the file's anonymous namespace next to `kMaxDamagedPictures`, not a member or header entry. While I'm there I'll label the namespace's closing brace. In `LoadFile` the loop still stops on `!stream`, so the first matching stream is still the one chosen. In `VideoStreamCount` I can add the bool result straight to `count`, since it converts to 0 or 1.

The same cleanup applies to the finish prompt. `TConversionRun::AskToOpenResult` and `TEncoderRoute::Run` each ask `AskYesNo(kFinishCaption, kFinishQuestion)`. If the answer is yes, they open the result file if it exists and otherwise the folder. One shared function can replace both, and `kFinishCaption`/`kFinishQuestion` leave the encoder route's header. The GIF run pumped the host before asking, so that `FHost.Pump()` has to stay at its call site. The two copies check existence differently (`FileExists` versus `fs::exists` with an error code), so I still need to check the shared version handles a missing file the same way. Tests should cover a file with cover art plus a real video track, where the count is 1 and the real track loads. A file with only cover art should give a count of 0 and fail to load.